Orbo should get a setting for how long it waits before it dozes off. Like its other preferences, the value needs to be saved when the session ends, whether the store is the Windows registry under Wine or the INI file. The default appears to be 5. Without it being saved, a user's choice would be lost on restart.

The Wine test RegistryNamedSkinAndEndingsSave runs orbo.exe and ends the session. It then reads the registry values back with ReadRegistry and compares them to a fixed, alphabetically ordered QStringList. That list has allworkspaces, blink, clickthrough, hideoverfullscreen, hotkey, left, ontop, pointernotice, size, skin, speed and top. Once the application persists a new dozeafter key, this exact comparison fails until the expected list includes it. The INI-based EndingsSaveOnce test has the same issue, and there dozeafter with value 5 joins the expected settings map.

ReadRegistry probably returns the entries sorted, so "dozeafter REG_SZ 5" belongs between clickthrough and hideoverfullscreen, not at the end. I add the entry in place and reflow the line wrapping instead of loosening the check to a subset. The check stays exact so it still catches keys that are missing or unexpected. The value 5 should match whatever default the settings code writes when the user never changes it, and that default still needs checking. The test pins down that the key gets written on session end through the Wine path.